The status poll runs by itself every so often and briefly locks the transfer controls. Each time, the control the operator is using gets greyed, the focus jumps off it, and a click can go astray. The poll's brief lock should keep the focus where the operator put it, and a press on the locked control should simply wait until the poll finishes.

Today every TransferRunner run locks the transfer controls the same way, through ShellServices::setTransferControlsEnabled. For a user-started transfer that is fine. The status poll, though, starts on its own and ends within a moment. Greying the focused control makes Qt move the focus through focusNextPrevChild, and the operator's place is lost. The runner already has one per-run opt-out, leaveCustomerFree, which StatusPoll calls. I'll add a similar lockInPlace switch that sets a new m_lockInPlace flag, default false, so only the poll opts in. Changing the global lock for everyone would also alter how long transfers behave, which I don't want.

When the flag is set, the runner's lock step should call lockTransferControlsInPlace instead of the plain disable. That code still needs a look. The ShellServices default falls back to setTransferControlsEnabled(false, false). TFMain overrides it with FocusUnderLock::StaysPut and blocks focusNextPrevChild while ui::greyingInPlace() is true. The unlock path stays as it is. A test should pin down that focus stays put during a poll, and that transfers still move focus as before.